The batch commands' messages name files without quotes, for example "y.ang, line 3: ..." or "Cannot open file f: ...". A path with blanks, or one that looks like a word of the sentence, then reads badly. Every file name in a batch message should be in single quotes, and the window's texts should stay exactly as users know them.

Today `Failure::located()` puts `file_` bare in front of the message, and `cannotOpenFile` builds its text with `escaped(path)` only. The same happens in the "Line n of file ... is longer than" error and in the same-file check of the ray set. Adding quotes to what() would change the platform texts that the window must keep, so the window's text stays as it is. `located()` wraps the file in quotes, and I set the quoted form through `inBatchWords`, using a small helper that escapes the path and adds quotes so that every caller quotes the same way.

The outcome suffix in `generateRaySet` is the hard part. It currently builds a new Failure from what() plus "; ... was left unchanged", which drops the file, the line and any batch words, and `located()` would then put the reason after the outcome. I want a method that returns a copy with separate window and batch suffixes. It keeps the place and puts the reason before the batch suffix, and it leaves the reason off the copy so it isn't added twice. Tests should cover the quoted `located()` forms, the escaped quoting of a name with a newline, and the outcome for a failure at a file line with a reason.